Every content loader (animation scenes, fonts, scene catalogue, music definitions, labels) repeats the same steps: resolve the path, load or parse the XML, check the root element, and log an error. Each copy does it a little differently. The messages vary, some loaders never check the root, and the animation loader reads the file through a stream before parsing it. I want one consistent way to do this, with uniform error reporting, so the loaders stay short and behave alike.

Right now AnimationFile::read resolves the path through contentResolver, slurps the file with an ifstream into an ostringstream, and hands the text to parse. parse runs tinyxml2's Parse, logs ErrorStr or "cannot parse", then looks for a <Scene> element and logs "no <Scene> element" if it is missing. FontData, SceneCatalogueFile, SoundManager and LabelManager each carry their own copy of this. Their wording differs ("cannot read font (...)", "?" as a fallback), and SoundManager never reports a missing root.

I'll move the resolve/load/parse/root-check into a shared ContentXml helper. It offers a load taking a path, root name and a "kind" for the not-found message, plus a parse for in-memory text. Both return the root element or nullptr after logging. Then each loader just asks for its root and works from an element rather than a document. For AnimationFile that means a new read overload taking the Scene element. Both the path and text entry points call into it, and the stream reading goes away because LoadFile does the work. I'm keeping a separate parse entry because callers feed in-memory text.

One edge case is an empty ErrorStr, which should still fall back to "cannot parse". Messages change shape. A missing root now reads "no <Scene> root element", and a missing file reads "animation file not found" with the path in front. Tests should pin that an unresolvable path, malformed XML, and a wrong root each return false with one logged error. A valid scene should still parse the same way through both the file and text routes.